Batched take_states and take_actions build a full vector of cut samples and only then lay them out into columns in a second pass. That means extra copies and cold memory on the hot path. The columns should be filled as each sample is cut, while its data is still warm. A sample whose shape differs from the rest of the batch must be refused without leaving part of itself in the batch.

Right now DataStream::TakeStates and TakeActions pop a run under one queue lock, cut each item into a StatesSample or ActionsSample, and collect them in a std::vector. Client::Impl then hands that vector to StatesColumns or ActionsColumns, which walks it again to build the batch. Every sample is materialised in full and then read back later, after it has probably left the cache. I'd rather not keep a separate conversion step in the client that takes a vector, because that keeps the two-pass shape. So the column builder becomes an incremental object. It is constructed with the run size, gets Add called per sample, and yields the batch through Take. It moves into impl, and DataStream returns StatesBatch and ActionsBatch directly. That lets the client drop its sample_columns include and just forward the result.

One edge case is the empty return when the queue was never started. It now becomes a default batch with count 0, and the header comment should say count 0 rather than empty. The other is a misshapen sample: Add has to check the shape before it writes anything. Tests should therefore cover a ragged sample as well, for example a short tau. After the throw, count, index and the columns should hold exactly the first sample, with ARM_1 q at 3 entries. The existing tests need a small helper that lays out a vector through Add, and they move into the tarn_impl namespace.